The C++ definitions writer copies tag and enumeration names straight into the generated header. A definition whose name is a C++ keyword, such as a tag called "delete" or "default" or an enum value called "auto", "true", "class" or "int", gives a header that does not compile. Such names are legitimate in the definition files, so the generated C++ should still be valid for them. Keyword names should stay recognisable, for example by getting a trailing underscore. Other names must be written exactly as they are today.

Today writeEntry builds each enumerator from name plus suffix and pads it into the column. writeEnumerations opens a namespace named after tag->name for the enum values. writeBits names the masks namespace either tag->name plus "Masks", when the tag already has an enum namespace, or plain tag->name. None of these paths checks the name, so "delete" turns into an enumerator called delete, and "default" turns into "namespace default". Both are syntax errors in the generated header.

I'll add one small static helper in this file. It compares a name against a fixed list of C++ keywords, including the alternative operator tokens like and, or and xor_eq, and the newer ones like co_await, concept, requires and char8_t. On a match it appends an underscore. I prefer a trailing underscore to a leading one because a leading underscore followed by an uppercase letter is reserved, and the trailing form is the usual convention. I apply it to the final token, name plus suffix, inside writeEntry. That one spot covers both the tag list and every enum value, so I don't have to touch each caller. Contextual words like override or final are valid identifiers, so they stay off the list.

For the namespaces, writeOpenEnum gets the escaped tag name. In writeBits, only the branch that uses the bare tag name needs escaping. A name with "Masks" appended can never be a keyword, so that branch stays as it is. The escaped enum namespace and a bare-name masks namespace never occur for the same tag, but both go through the same helper, so they are escaped alike. The C# writer needs the same fix, but there I can use the verbatim '@' prefix that the language provides. Other outputs probably need no change: the C macros are prefixed, as in TAG_default and ENU_default_auto, and the lookup tables and Lua keep names inside strings.

Tests should pin down both cases. A rules row for cpp with a tag named delete and an enum value auto should expect delete_ in the Tag namespace, a namespace delete_, and auto_ = 0, while a plain value x stays unchanged. A matching csharp row should expect @event and @new. The compile fixture should gain a tag "default" with values auto, true, class and int, so the generated header is actually compiled and the other generators are checked against the same definitions.